Three catalogued session tools, quorvel_session_bootstrap_status, quorvel_get_persona and quorvel_persona, still answer "not available yet" when called. That leaves clients with no way to check session bootstrap status or to read or set the active persona. These tools should do their actual work.

Today makerFor looks a tool name up in a static map of name-to-maker functions and returns nullptr when the name is missing. Judging by notAvailableHandler, a null maker probably makes the tool answer "not available yet". The three session tools are in the catalogue but not in that map, so they fall through to the placeholder. The fix is to declare makeSessionBootstrapStatusHandler, makeGetPersonaHandler and makePersonaHandler beside the other makers in the shared header and register them under their exact tool names. The handlers still need to be written, probably in their own source file. That file probably needs adding to the build.

I am keeping the plain map lookup rather than adding any special-casing. Every other built tool is wired up the same way. The comment on makerFor also needs updating: it speaks of tools "built so far", but it should describe the rule that a catalogue entry without a maker still answers "not available yet". Tests should check that each of the three names gets a real handler and no longer the placeholder. They should also check that a catalogue name with no maker still gets the placeholder. A typo in a map key would fail silently, so the tests must match each name exactly.